The source files have no licence header. They also show two include styles, with some tests putting their own header first and set apart from the rest. Formatting of long initializer lists and calls is inconsistent too. Each file should carry a GPL-3.0-or-later SPDX identifier, one include grouping and uniform wrapping, so the codebase reads consistently and its licence is machine-readable.

This test file for the window layout (the one that exercises Podesistandardniraspored on PodaciO, RezultatiO and GrafikO) opens with "Raspored.h" on its own line, followed by a blank line, Qt includes, then project headers. That matches the pattern where a file includes its own header first. For a test file it looks odd, and it differs from sibling test files once they are tidied. I put the SPDX GPL-3.0-or-later line at the very top and move "Raspored.h" into the alphabetical project-header block, between "PodaciObrazac.h" and "RezultatiObrazac.h".

The range-for over the three static_cast<QMdiSubWindow*> children also gets rewrapped. The brace list now starts on its own line, the way a formatter with a wider column limit lays it out. Other files get the same header and rewrapping, and the production PodaciObrazac source keeps its own header first. Nothing here changes behaviour. The check is that the test suite still builds and passes unchanged, since include order matters only if a header is not self-contained.